The check, rename and main conversion modes of quellor-cli each carry their own copy of how a refused command line and --help are answered. These copies can drift apart. All three modes should answer in exactly one way, so their usage errors and help output stay consistent.

Today RunCheckCommand parses its arguments with ParseCheckLine. If there are no options, it prints "quellor-cli check: <error>", a blank line and CheckUsageText to stderr, then returns 2. If options.help is set, it puts the usage on stdout and returns 0. RunRenameCommand and Run repeat the same block and change only the program name and the usage text. The three ParsedXLine structs are also identical apart from their options type. I'm making the parse result one template parameterised on the options type. I'm also adding one helper that returns an optional status, which is empty when the mode should go on to run. I don't use a base class or a macro. A template over the options type keeps each parser's return type concrete, and the help flag already sits in CommonOptions.

Every caller has to dereference the helper's status and still bind *parsed.options afterwards. The version check in Run stays where it is. Tests should pin down the exact stderr text, the status 2 for refusals, and that --help writes only to stdout and returns 0, for each mode.